Today every split syncs each tile file to the disk before the file takes its name. That makes tile files survive a power cut, but where the disk is the limit it roughly doubles the time of a split, and most users never asked for that. Syncing should be off by default and something a user asks for on the command line with `--sync`. The help should also say that a tile file is always complete or absent, and what Ctrl-C and other stop signals do, including the exit status.

At present both the Command struct the parser fills and SplitOptions have syncToDisk default to true, and parseSplit has no way to change it. So every split pays for syncing each tile file and the folder's entries. I am making false the default in both structs and adding a `--sync` branch to parseSplit that sets command.syncToDisk. That branch has to come before the generic check that rejects anything starting with '-' as an unknown option. I am not adding a `--no-sync` counterpart: with the default off it would do nothing, so it should stay an unknown option.

The overview's split line gets too long with the new flag. I will break it so the description sits on a second line, still lined up in the same column. The split help's usage line and its option list gain `--sync`. The option text should state the trade plainly: each tile file is complete or absent even after a power cut, at about twice the time when the disk is the limit. I am also adding a paragraph that holds whatever the flag: tile files are complete or absent, and Ctrl-C, SIGTERM or SIGHUP keep the finished tiles and remove the rest. The exit status is then 128 plus the signal's number, 130 for Ctrl-C. I still need to check that the signal handling elsewhere really gives that status.

Tests should pin down several things. The first help line for split now includes `[--sync]`. `--no-sync` is reported as an unknown option. A split run with `--sync` still writes its tile and prints the same output as before. The exit statuses for usage errors stay unchanged.